Each window's name is written out by hand in three places: its constructor, the app's startup registration, and the keypad benchmark. These copies can drift apart. I want one authoritative list of this build's windows and their names. Startup and benchmarks should register from it, so a window can't end up registered under a name that doesn't match its own.

Today main's registerWindows pairs each window class with a string literal, and every constructor passes its own QStringLiteral name to Window. The keypad benchmark repeats "Marokey" in its own lambda for mk.windows.add. Nothing checks that these strings agree. A typo would only show up as a window that never opens, or as the wrong teacher button greyed out. I'm giving each window class a static kName and building a constexpr table of name-and-factory entries from those constants. The constructors will read kName too. main then calls addAll, and the benchmark asks for just Marokey by name.

I'm not keeping main's per-class template. The benchmark needs the same lookup, so it belongs in a shared unit. Looking up a name the table doesn't know, such as a teacher tool this build lacks, must return false and leave the registry unchanged. Tests should pin the exact order of the list, check that each made window's name() matches its entry, and check that registering one name leaves the others unknown.